When the data file is initialised, the decision about which users count as administrators, and so are kept, uses its own reading of the Limits field. That reading can drift from how the login screen reads roles. Initialisation should follow exactly the same role rule as login.

Today InitialiseDatabase walks login_pwd and passes each Limits value to a local isAdministratorLimits. That helper trims the text, parses it as an integer, and treats only a successful parse of 0 as an administrator. Every other user Id goes to the list to delete. The login code already turns Limits into a role number, probably through RoleFromLimits in shell/frmLogin.h. Keeping a second parser here means the two can disagree about odd values, such as padding or non-numeric text. If they did, initialisation could delete someone who can log in as an administrator, or keep someone who cannot. So I drop the local helper, include frmLogin.h, and compare RoleFromLimits(...) to 0.

Before relying on it, I still need to check what RoleFromLimits returns for text that does not parse. If it falls back to 0, unparseable Limits would now count as administrators, which is a change in behaviour. A test should pin down the outcome. Users with Limits "1" and "2" are removed and those with "0" are kept. If no user reads as role 0, initialisation refuses, with a message naming 系统管理员, and leaves the file byte-for-byte unchanged.